A table or view data source fails or quotes its name wrongly when the report connection points at a different database, login or server kind than the catalogue connection. Today the object's name is looked up and quoted against the catalogue, but the rows are read over the report connection. A table should be found and quoted on the connection that actually reads it.

Today OpenObject asks GDmdADO for a fresh report connection and discards the result. It then calls dm.TableExists and dm.QuoteIdentifier, and both work on the module's own Database(), which is the catalogue connection. The SELECT that follows runs over the report connection. When ReportConnectionString names another database, the table list comes from the wrong place. A table that exists only on the report side is reported as missing with "不存在指定表". A table present in both places may resolve to a different schema-qualified name. Quoting also depends on the driver, since QuoteIdentifier checks for QPSQL, so a report server of another kind would get the wrong quoting.

My plan is to keep the QSqlDatabase that ReportDatabase(true) returns. TableExists, QuoteIdentifier, ListObjects and Run will take a database argument and become static, so they no longer reach for the catalogue connection. I choose this over adding report-side copies of each lookup. Other callers of those helpers need updating, probably to pass Database(). Queries of type 3 pass through unchanged. A test should put the report connection on another database that has a schema-qualified, mixed-case table such as s."Only There", then load it by name and expect its rows.